Loading index data for large meshes is slow: every index is read from the file, range-checked and written into the locked index buffer one at a time. Index loading should get faster while keeping every current guarantee. Any index that is negative or not below the set's vertex count must still fail the load, and a missing buffer must still let the data be read and checked. Buffers that store 16-bit indices must get correctly narrowed values.

Today the index loader locks the buffer over {0, set.indexCount}, then loops: `in_.Int32()` per index, check it lies in [0, set.vertexCount), and write it through `*buffer->Index(i)` as a `uint32_t`. The loop stops at the first bad value, unlocks, and returns `ok || Error()`. The per-element read and per-element `Index(i)` call are the cost. The uint32_t write also leaves me unsure what happens when the buffer is 16-bit. That probably depends on how `Index` behaves, so I want the width handled explicitly.

I will read a fixed-size block of int32 values straight from `stream_` into a stack array and check the whole block. Then I either narrow into `uint16_t` when `Is16Bit()` holds, or `memcpy` into the 32-bit destination at offset `done`. I put this in a helper that takes the raw pointer from `Lock`. The caller keeps the lock and unlock in one place, and returning false early still reaches `Unlock`. With no buffer the pointer is null: the data is still consumed and validated, just not stored. The last block is partial, handled by `std::min`, hence the new `<algorithm>` include. One thing to confirm is that a raw `stream_.Read` gives the same byte order `in_.Int32()` did. Tests should cover an index count that is not a multiple of the block size, both buffer widths, out-of-range and negative values failing the load, and the no-buffer path.